The error messages produced when a data packet XML file cannot be read, such as a missing document element, a duplicate or badly named field, an unusable width, rows placed before the field definitions, or a decoding problem, are all fixed English strings. The rest of the table code is moving its user-facing messages into Qt's translation system, so these stay English even in a localized build. The reader's messages should be translatable like the others, under one clear context, so translators can find and localize them, including the "file: line, column: message" location prefix.

Today the data packet reader builds every failure message with QStringLiteral. Parse fails with messages when there is no start element, when the document element isn't DATAPACKET, when ROWDATA comes before the field definitions, and when no fields are defined at all. The field-reading path fails when the fields list is empty, when a FIELD has no usable attrname, when a name repeats, or when WIDTH doesn't parse to a non-negative int. Then there are the two location wrappers: Located formats "%1: line %2, column %3: %4", and ReadDataPacket formats "%1: line %2: %3" when DecodeXmlText reports an error. None of this reaches lupdate, so a translated UI would show these messages in English.

The cause is simple. QStringLiteral is invisible to the translation tooling. The sibling code is being converted at the same time. TableStore uses tr() because it is a class that has it. The CSV code, TableFile, CardFile, OutcomeText and ParamResult are free functions or plain helpers, and they use QCoreApplication::translate with a fixed context string. The reader here is a class in an anonymous namespace plus free functions, so it probably has no Q_OBJECT and no tr(). Adding Q_OBJECT to a local helper class would pull in moc for little gain. I'll use QCoreApplication::translate with a single context, "DataPacketReader", for every message in the file, so translators see them grouped together. That means including QCoreApplication.

The placeholders matter. Each translated string keeps its %1/%2 markers and the same .arg chain as before, so translators can reorder them. The width message passes both arguments in one .arg(field.name, value) call. That multi-arg form substitutes the lowest-numbered markers in order, which stays correct if a translation swaps them. The location formats are chained single .arg calls. The file name, or a message that itself contains '%' followed by a digit, could be re-substituted by a later .arg. That behaviour was already there with QStringLiteral and is unchanged. I'm only wrapping the source text.

Making the prefix formats translatable is deliberate. The colon-separated layout and the words "line" and "column" are themselves language, so they belong in the catalogue like the CSV file's "%1: line %2: %3" does. The CSV one lives under its own context, so the same source text will appear twice, once per context. That is acceptable and keeps each file's context self-contained.

No behaviour changes when no translator is installed: translate returns the source text, so the messages stay byte-identical to today. Existing tests that compare message strings should therefore keep passing. A test should still pin this down by checking one or two full messages, for example a document whose root element isn't DATAPACKET yields "not a data packet: the document element is <X>", prefixed by the located file, line and column. It would also be worth a test that installs a small QTranslator for the "DataPacketReader" context and confirms a message comes back translated. That proves the context string matches what lupdate extracts.

Beyond this file, the .ts files need regenerating so the new context appears. Also, messages coming from QXmlStreamReader itself or from DecodeXmlText's error field are produced elsewhere. Whether DecodeXmlText's text is translatable still needs a look in that decoding code. Here I only translate what this reader composes.